Queries written for the Jet/SQL Server back end restrict rows per user by selecting from the table function _GetRightRows(name, user), usually as "… id in (select id from dbo._GetRightRows('Table', 1))". SQLite has no table-valued functions. After translation the name stays as it is and the statement fails against the SQLite database. Translated SQL should instead get the rows the rights tables grant that user on the named object, whether the call sits after FROM or JOIN. The owner prefix may be there or not, and the name may be in any case. Existing forms keep working, and nothing changes inside strings or outside a FROM/JOIN.

Today translateText tokenizes the Jet text. It drops the "dbo." owner prefix by emptying tokens and expands select-list aliases. Then it joins the tokens back together, so a call to _GetRightRows passes through untouched. SQLite cannot register a function that yields rows. A scalar like _GetRightForObject can become a registered function, but this one can't, so the translator has to rewrite it. The grants already live in _Right_Rows, with row_id, object_id and user_id, and the object names are in _objects. So I replace the call with a parenthesized sub-select, "select rr.row_id AS id from _Right_Rows AS rr" joined to _objects on the object id, filtered on the name and user_id. Projecting the column as id keeps "select id from …" and "r.id" in joins working.

I act only when the word before the call is from or join. I skip tokens that were emptied, since a dropped "dbo." leaves blank text between them. It must then have a parenthesized argument list that closes properly. I split the arguments on commas at depth zero, so nested calls or sub-expressions stay whole. Comments inside the list become a space. I require exactly two arguments, and any other count leaves the text alone. Each argument goes into its own parentheses so that an expression argument keeps its grouping. I reuse the call's own token for the new text and clear the rest up to the closing paren. Running this after alias expansion keeps the expansion from seeing the inserted select. isWord probably compares case-insensitively, so "_getrightrows" also matches, and string literals are single tokens, so their contents are left alone.

Tests should pin down several cases. The dbo-prefixed form inside "in (select id from …)" gets rewritten, and so does a lowercase call with a doubled quote in the name, and a join with an alias after it. Three cases must stay unchanged: the name inside a string literal, a call with one argument, and a call in the select list. The old owner-prefix test used _GetRightRows, so it needs a different table.